When I pick a password for Tarvok 2 files, either with Strong encryption or in an upgrade, the password dialog gives me no sense of how well it would hold up. I'd like live feedback under the password field while I type. A weak password should still be accepted, because the choice is mine.

Today the password dialog has a password field, a repeat field and the mask checkbox. In pressOk it turns the typed text into a SecretString, converting to UTF-8, copying and then wiping the byte buffer. Nothing judges the password before the run starts. I want a StrengthMeter placed under txtPwd. It is driven by tvk2::JudgeNewFilePassword on every textChanged, and it is visible only when writesTvk2() holds, meaning an Upgrade run or an Encrypt run with optStrong_ checked, and only if StrengthEstimatorBuiltIn(). Judging on every keystroke needs the same secret conversion that pressOk does. So I'm pulling that conversion into typedSecret(), which keeps the single wipe path instead of copying it into a second place.

The edge cases: an empty field clears the judgement rather than judging an empty string. While the meter is hidden, judgeTyped does nothing. Toggling optStrong_ calls showMeter, which re-judges so the meter is current when it reappears. The test should cover several things. Visibility across Strong, Compatible, Upgrade and Decrypt. The meter sitting below the field without breaking tab order from txtPwd to txtRepeat. Step counts and the wording following the typing, with the wording never containing the password. And a weak password still going through without a message box.